The PE strings tests contain two copies of the same in-memory reader. Both copies serve a byte image through the read-at callback and check that no read goes past the stated size. One copy sits inside the helper behind ReadPeStrings. The other is pasted into the overlay test that calls PeOverlayOffset. If the bounds check or the copy logic needs fixing, both copies have to be edited and could drift apart. The suite should have a single reader that every test uses, with the tests themselves behaving the same as before.

FromMemory currently builds a TPeReadAt lambda that captures the image by reference. The lambda does three things: it checks with EXPECT_LE that pos + n stays within image.size(), it returns 0 when pos is at or beyond the end, and otherwise it copies the smaller of n and the remaining bytes. The result is passed straight to ReadPeStrings. TheOverlayFollowsTheLastSection repeats that lambda inside its own overlay lambda so it can call PeOverlayOffset. The cause is only that the reader was never split out of the strings helper. Other test files in the project are gathering repeated open-archive code into one shared type in the same way.

I will turn the reader into a function in the anonymous namespace that takes the image and returns the TPeReadAt. FromMemory and the overlay lambda both call it. I considered making FromMemory generic over which PE function it calls. That would hide what each test actually exercises, and a plain reader factory is the smaller seam. The returned lambda still captures the image by reference. That is fine because each call hands the reader to ReadPeStrings or PeOverlayOffset on an image that outlives the call. It would need care if anyone ever stored the reader beyond that.

The behaviour has to stay the same in every case: the EXPECT_LE check, the return of 0 past the end, and the truncated copy. Because the overlay test now runs through the shared reader, it keeps catching out-of-range reads from hostile section fields. The existing assertions stay as the pins: nullopt for a plain PE, pe.size() when text is appended, and nullopt for a bare DOS header.